The image viewer form sets its client size twice during design(): once at the very top and again at the end. The early call runs before the top toolbar and the scroll panel are aligned, so it is redundant and misleading about when sizing takes effect. Separately, each toolbar button's key is typed out as a literal string ("Select", "Clear", "Trash", and so on). The same keys are probably matched elsewhere when clicks are dispatched, so a typo or rename can silently break a button. The sizing should happen once, after layout, and button keys should come from one shared definition.

Right now design() calls m_form.setClientSize(12000, 8400) as its first statement, then again as its last, with the same values both times. The second call is the one that matters. Only once Toolbar1 is aligned to the top with its height of 600, and the other controls are placed, does resizing the client area let those aligned pieces settle. The first call does nothing useful, and a reader could think it is the real sizing. I'll drop it and leave a short comment on the final call saying why it has to come last.

The toolbar buttons are registered with hand-written keys: "Select", "Clear", "Trash", "TrashAll", "Show", "StartStop". Whatever handles button clicks probably compares against these same strings, so the two sides can drift apart. I'll give the keys a single home, an enum in a ToolKey header with a keyText() function that turns each value into its string. The buttons will then be built from keyText(ToolKey::...). I'm keeping the strings rather than switching to indices because the toolbar API takes a key string, and the image indices 1 to 6 are already there separately. keyText() must return exactly the old strings, so anything still matching on text keeps working. The click handler should be moved onto the same enum, which I still need to check.

A test should check that keyText() returns the exact old spelling for every value, including the case of "TrashAll" and "StartStop". It should also confirm that the form still ends up at the 12000 by 8400 client size after design().